The view tests, the drag-ending test included, still reach straight into the view's raw member variables. They read and write the word list, the type-mode and change-letters flags, the zoom tool, the pen position, zoom scale, guide lines and the symbol-tool array. That ties every test to how the view stores its state, so the view cannot tidy or hide those fields without breaking the suite. The tests should instead check and set up the same behaviour through the view's public queries and the shared test fixture. They must keep asserting exactly what they assert today.

Today the drag-end test reads `view->m_words` to build its state snapshot and to count pieces. Before each drag it sets `m_changeLetters`, sets `m_typeMode` to 1 and calls `OnDeselectAll`. Afterwards it checks `m_penX`, `m_zoomScale`, `m_guideLines[0].y` and `m_typeMode`, and it resets `m_zoomMode` to `kNoZoomTool` by hand. The key-and-command test checks `m_symbolTools[0]` against 0. Every one of these is a field of the view, and the numeric flags are compared as integers. So the test knows both the names and the types of the view's storage.

The same coupling runs through the other view tests: typing, lifecycle and change-letters. Those suites are moving to the view's own queries, such as `PenX()`, `BaselineY()`, `ZoomScale()`, `GuideLines()`, `IsTypeMode()`, `RightClickHandled()` and `ArmedSymbolTool()`. For setup and bookkeeping they use fixture helpers: `Words()`, `Record()` in place of `PushUndoSnapshot`, `SetSymbolTool` and `SetZoomTool`. This file has to follow suit, or it will be the one thing still holding the fields public. I want the tests to go through the fixture rather than each test poking fields. That way, if the view's representation changes again, only the fixture needs adjusting. Mode setup belongs in helpers like `SetChangeLetters`, `SetTypeMode` and `SetZoomTool`, and the list goes through `Words()`. The lifecycle suite shows that this is the very list the document's composition owns, so snapshots taken through it see the same letters as before.

Some of the conversions need care so the meaning stays put. Type mode becomes a plain truth check. "Still in type mode" turns into `EXPECT_TRUE(view->IsTypeMode())`, and the final check that a change-letters right click leaves type mode turns into `EXPECT_FALSE`. The symbol-tool check is the one place where the assertion shifts. The old one only said that the first tool's slot was 0. Asking for `ArmedSymbolTool()` to be -1 says that no tool at all got armed while the drag held the key back. That is what the test means and is slightly stronger, and it matches how the lifecycle test now reads the initial state. Deselecting goes through `DeselectAll` instead of the command handler. I should check that the two do the same thing here, so that each loop iteration still starts with nothing selected.

The zoom reset at the end of each iteration matters. Some drag starts probably arm a zoom tool, and the next iteration expects `ZoomMode()` to match what it recorded. So the helper has to put the view back to having no zoom tool, just as assigning `kNoZoomTool` did. The trailing right clicks also rely on turning change-letters off and then on between clicks. The helper must take effect immediately, before the next `OnRButtonDown`.

What the tests pin down should not move. A press that cancels a drag leaves every letter's key, place, mark, lock and selection alone. It also leaves pen, zoom and guide lines unchanged, opens no dialog and keeps type mode. Keys and commands leave the letters alone while the move drag holds, the drag stays one undo step, and a single piece remains. After this, the file should reach no view field by name, only public queries and fixture helpers.